Liveness checks on a recorded process id accept any live process, including one that belongs to another user and merely reuses the pid after our own process has ended. The client then treats such a stale daemon record as a running daemon instead of launching a new one. We want a check that counts a pid as ours only when it is alive and runs as the calling user, with tests that pin this down.

Today the process helpers give us IsProcessAlive, and the tests expect it to return true for our own pid. Once a daemon dies, its pid can be handed to any process on the machine. A plain liveness test cannot tell our old daemon from a stranger's process. The client-side test that is changing with this work needs exactly that distinction: a published block whose pid is another user's process must count as a dead daemon's leftover. So I want a separate predicate, IsOwnLiveProcess, and I will leave IsProcessAlive as it is. Other callers probably still want the broader meaning, and the new test keeps asserting that IsProcessAlive is true for the foreign process.

Edge cases to pin down: our own pid is true. Pid 0 must be false, since it has special meaning to signal calls and must never read as a process. A very large pid such as 0x7FFFFFF0 that cannot exist is false. A helper launched with kLaunchWait has already exited, so its pid is false. Whether ownership compares the real or the effective uid still needs a look in the implementation. The test runs as root and drops the child to 65534 for both, so either comparison works there.

The foreign-user case needs root, so the test skips otherwise. It forks a child that calls setresgid and setresuid to 65534 and reports success through a pipe. The parent waits on the pipe before checking, so the check never sees a child that has not yet changed user. Then it kills and reaps the child and closes both pipe ends.